The source files do not share one layout. Empty braces, one-line functions, comment spacing, assignment breaks and line wrapping differ from file to file. We want the residualizer sources, tests and dialog spec in a single consistent style, so that diffs stay small and reviews focus on behaviour.

Right now MultiplicativeResidualizer mixes styles. Its constructor ends with bare empty braces, and the short getDescription, which only returns "Multiplicative", spreads over four lines. Long statements elsewhere break at whatever point the last editor picked. The rules I am applying are a space inside empty braces, trivial single-return bodies collapsed onto one line, one space before trailing comments, and a break before "=" for long initializers. I am applying them consistently and not fixing one file by hand. The formatter's column limit decides where lines wrap: some lines get joined and others get split, so the files converge.

This is whitespace and layout only. applyResidual and getResidual keep their arithmetic, and the description strings stay the same. AdditiveResidualizer, Residualizer, the tests and the control spec get the same treatment. The out_of_range message text must stay identical even though it moves onto one line. The existing tests for descriptions and predictions should pass unchanged, and that is the only check this work needs.